When a unit answers a read request too late, after the master has stopped waiting, its reply stays on the line. The next request to that unit, often a retry of the same chunk, then takes that stale reply as its own answer. A download can shift by one chunk and silently store wrong data. The bytes of a reply that came too late should be read and thrown away before the unit is asked again, and they should be counted as stray. The wait must not slow down healthy exchanges. A line that never goes quiet must not hang a run.

Today writeFrame builds the expected reply from the frame and sends it, and nothing clears the line first. readWaiting only judges what is waiting against expect_. If a reply arrives after the master gives up, it sits in the input. checkReply then sees a whole, intact frame with the right address and function code, which looks like a valid answer to the next request of the same shape. Replies carry the unit's address, so the problem only arises between requests to the same unit.

I will track one "unsure" address. When an expected reply is missing, short or corrupt, I record expect_.address as unsure. A later Good or Exception reply from that address sets a flag saying the unit answered since the last drain. On writeFrame to the unsure address, I first drain the line. The drain reads and drops bytes until the line has been silent for drainQuietUs, which is 255 character times, the line time of a full chunk reply. It is capped at drainLimitUs, eight of those, so a babbling line ends the drain rather than hanging. The dropped bytes go into strayBytes_, and lineBusyUntilUs_ advances so the frame gap still holds. Draining before every request would be simpler, but it would add a full chunk's line time to every exchange. Draining only for the unsure unit keeps healthy polling fast. I clear the unsure state only when a drain found nothing and the unit had answered since the previous drain. A single quiet drain right after the failure proves nothing, because the late reply may still be on its way.

Edge cases: if the port is not open, the drain returns 0 and the request proceeds as before. A negative bytesWaiting or read count means the port is lost. In that case I call portLost, reset expect_ and fail the write. If waitForBytes returns false while the port is still open, the loop just re-checks the time. Callers elsewhere probably should confirm retried chunks too. A late reply already taken can still shift data, and the drain does not catch that.

Tests should check the following. A late reply is dropped on the next request and counted as 9 stray bytes. That request waits at least drainQuietUs, in both adaptive and fixed timing. After a quiet drain that follows an answered request, later requests go out without that wait. A babbling line holds the drain exactly drainLimitUs.